When line amounts are very large, computed_totals can return subtotals that do not actually sum to the total. Near the precision limit of Decimal, the sum used as a check is itself rounded and can come out equal to the total even when it isn't. Totals must add up exactly, or an error must be reported.

Right now computed_totals adds up the quantized subtotals with plain Decimal +=, subtracts that sum from totals.total, and returns early when the difference is zero. Near the limit of the type, that accumulation can round. The rounded sum may then equal the total even though the true sum of the parts does not, so the zero check passes and the caller gets amounts that don't reconcile. The check isn't trustworthy at exactly the point where it matters most.

I plan to accumulate with exact_add, which yields an empty optional when the result can't be represented exactly. On an empty result I bail out with TabulationError{kCannotRedistribute} instead of guessing, because redistributing against a wrong difference would be no better. Otherwise the difference and the redistribute path behave as before. I still need to confirm that exact_add is available and that it signals inexactness this way. A test should use subtotals whose exact sum can't be represented and check that the error comes back, and it should also check that ordinary inputs still reconcile.